The kill-at-any-point test for the hive and preview writers places each SIGKILL at a random wall-clock moment after the child reports "ready". Where the kills land therefore depends on how fast the host runs the child. On a slow or busy machine they cluster early, before any preview is committed, and the "more than five previews" check fails even though nothing is wrong. On a fast one they can miss the interesting stretch altogether. The kills should fall across the child's real work, independent of host speed. A failure should say how far the child had got.

Right now `RunAndKill` spawns the target and polls its log every 2 ms for "ready". It then sleeps a random `rng() % 30000` microseconds and kills. The only thing it reports back is whether "ready" ever appeared. The sleep is a time budget, and time says nothing about progress. The hive writes are each made durable, so they are slow. A store round is a series of 1 KiB pieces plus a commit. In both cases, how many steps fit in 30 ms depends entirely on the machine. That is why `EXPECT_GT(previews.size(), 5u)` can fail with no writer bug at all.

I want each kill placed by steps finished. I'll give the child a report pipe: it writes one byte after every step, 'h' for a hive write, 'p' for a piece, 'c' for a commit. Those three constants go into the shared killtest header. The target still has to accept the descriptor as a new argument and write to it, so that side needs its own change. I could instead scale the sleep to a measured host speed, or keep scraping the log. Both would still guess at progress, and the log adds file polling latency on top. A pipe gives exact counts and also tells me when the child dies, because read returns 0.

The steps to choose from come from `StepsOfRounds`. That is 3 steps per round for hives. For the store, each round is the piece count of `PreviewBody(i)`, rounded up to whole KiB, plus one commit. I bound hives at 8 rounds, so every language value is written once. I bound the store at 40 rounds, its whole round of names. Each kill picks `1 + rng() % mostSteps` steps and then waits a further `rng() % 1000` microseconds. That small jitter lets the kill land inside the next step rather than always on a boundary.

There are some details in the plumbing. I create the pipe with O_CLOEXEC and clear the flag only on the write end, so the child inherits just that end. The parent closes its copy of the write end right after spawning, otherwise EOF would never arrive. The read loop runs under one deadline of `support::kHangLimit`, which covers a hung child. It retries poll and read on EINTR and stops on a timeout, another error or EOF. Each read asks for at most `steps - seen` bytes, so the kill comes right after the requested step and not after whatever else is already buffered. The child can keep writing during the sub-millisecond wait. The pipe's buffer is plenty for that, and the read end stays open until after `waitpid`, so no SIGPIPE gets in the way.

`Run` carries whether the requested steps were reached and how many commits were seen. `started` still has to equal `kKillsEach`, so a child that dies or stalls early still fails the test. The status check tightens to WIFSIGNALED with WTERMSIG equal to SIGKILL. Its message now gives the steps seen against the steps asked for, plus the log. The largest commit count goes into the message of the previews check. If few previews survive, that message shows whether the kills really reached the commits.

The test should pin three things: every run reaches its chosen step, every kill is our SIGKILL, and the store leaves more than five whole previews. The other timing-dependent tests in this batch move the same way, from sleeps to conditions or hang bounds. This test becomes one more instance of that pattern.